Outside of play the game shows only a cleared, empty screen, and the only key that works there is Escape, which quits the program. There is no way to start a game, pick a level, pause, read help or credits, see game-over or level-complete results, or reach multiplayer. The non-game screens need to become a real keyboard-driven menu. Up and Down move a highlight, Return chooses, and Escape goes back. Long lists scroll, and names can be typed where needed. This way the program can be played from start to finish without a mouse.

Today CGameMenu holds screenState and screenMode pointers plus the game and score store handed to Attach. Draw only calls glClear, and Update looks at the frame's event: on a key-down of Escape it writes STATE_QUIT into the state. That is a placeholder. Every non-play state looks the same and leads nowhere but out of the program.

The main loop releases the menu on the first game frame and creates it again on the next menu frame, so the menu cannot own which screen is shown. That has to stay in the game controller's screen state and mode, read and written through the pointers Attach receives. I rename them `state` and `mode` and make them public along with the other shared fields. Per-screen code then needs no accessor for each one. SetState changes both integers together, moves the highlight back to the first entry and resets the dim box counter, so every screen change behaves the same way. A separate screen variable inside the menu would be lost on every release, so I am not adding one.

I describe screens as rows of a table keyed by state: frame, title, placement, backdrop, content and activation. Escape handling gets its own table keyed by state and mode, with a way to keep the current mode. Each screen's content and actions go into separate source files by family: main/pause/help/credits, level select, end screens and multiplayer. That keeps the machinery file small. Draw clears `entries`, finds the screen and draws it, with the game as backdrop either always or only when a mode is running. Each screen's draw function appends its entries. Update then handles the key against exactly those entries and clears them. Return therefore always acts on an index that was just drawn, and the level-select numbers live in a vector rebuilt beside the entries.

There are several edge cases. The list can shrink under the highlight, or Escape can leave it outside the list. Up then goes to the last entry and Down to the first, and both do nothing on an empty list. Only six entries fit on screen. Past the sixth, the window scrolls so the highlighted entry is the last one shown. The highlight is clamped first, so an out-of-range value shows the nearest window, and a count of zero gives an empty window. For typed text, a field index outside `textValues` starts no editing at all, and while a field is active, keys go to the text handler rather than to navigation. The callback may be null. Update also computes a pulse from the timer's clock for the highlight.

The backdrop draws a taxi, so the menu owns a CTaxi built on its own PlayerState and positioned in the constructor. Because that is a unique_ptr to a type only forward-declared in the header, the destructor must be defined out of line. I delete copying, since the menu is a singleton. The program-level tests currently give the binary an empty Data folder. Because the menus now load models and levels, those tests need the real data linked in beside a private save folder.

The tests should drive the real game controller with key-down events in a temporary folder with tiny models and levels. They should check the entry texts per screen, navigation wrap-around, Escape targets, and the scroll window arithmetic, including clamped and empty cases. Optionally they can save screenshots. End-to-end tests on a private display should play through with the keyboard and then inspect the save files.